The UI host interface is supposed to cover message boxes and the simple choosers: colour, font, and the progress setting. Today it also owns widget-bound jobs: the print and print-setup dialogs, popup menus, running the program's own dialogs modally, and holding the main window. Because of this, every host implementation, including the console and scripted test hosts, has to know about QDialog, QMenu and QPrinter. The receive dialog and the other dialogs should get their parent window and run modally through a separate window-facing host. The UI host should then stay free of widget types.

The receive dialog uses GetUiHost() in four places. Its constructor falls back to GetUiHost().MainWindow() when no parent is given. FirstUse sends a QStatusTipEvent to that main window when a port was just assigned. FirstUse and OnPorts both run CPortsDlg through GetUiHost().RunModal. Those members only exist because UiHost forward-declares QAction, QDialog, QMenu, QPoint, QPrinter and QWidget and keeps a mainWindow_ pointer. I am moving PrintDialog, PrintSetupDialog, TrackPopupMenu, RunModal and the main-window pointer onto a separate window host. Callers reach it through GetWindowHost(), declared in platform/dialogs/WindowHost.h. UiHost keeps the boxes and choosers, and its header comment will point to the window host for the widget-bound windows.

In this file the edit is mechanical. I include WindowHost.h and swap the three call patterns over to GetWindowHost(). The longer constructor initializer gets wrapped onto its own line. UiHost.h stays included, because AppMessageBox and LoadStr still go through the existing UI layer. Behaviour must not change. A null parent still falls back to the main window. The status tip is still skipped when there is no main window. OnPorts still returns early unless the dialog answers QDialog::Accepted.

The same swap has to happen everywhere RunModal or MainWindow was called: COptionsDlg, the view's OnOptions, and the calibration command. Host implementations also need splitting, and whoever installs the Qt host and sets the main window has to set it on the window host instead. The test host probably needs a scripted window-host counterpart. Tests should check that a scripted RunModal answer still drives OnPorts's early return. They should also check that dialogs constructed without a parent land on the window host's main window.